The alert list names people but never says how they are related to me, and I cannot narrow it to my own family. I want to pick a home person for each database folder, have entries say who each person or couple is to that person, and limit the list to relatives, or to blood relatives up to a chosen number of degrees. These choices must survive a restart. When a folder vanishes or the folder list is renumbered, its home person must not attach to a different folder. Bad hand-edited values should fall back to sensible defaults.

Today the settings file stores the folder list as NDBs plus numbered DB keys in Prefs, followed by Alive, Days, Exclude, Audio, Partial and the rest. Read drops any folder that the host does not validate. The existing test FoldersAndTicksThatNoLongerExistAreDropped shows that a numbered key the writer no longer writes stays as it was: a stale DB1 survives. That is harmless for DB keys, because NDBs bounds how many are read.

Each source can have its own home person, so I keep them on TSettings as a map from the folder path, as Folders holds it, to a person code, plus a Limit and a Degrees. In the file, the natural form next to the DB keys is a numbered Home key that shares its source's index. On read, a Home value whose folder fails validation goes with the folder. That is why Home0=7 under a gone DB0 leaves no entry, while Home1=12 ends up under "/trees/kept". On write, the keys are numbered again from the folder's new position. I did not key the file by path, because the numbered layout already ties everything to DB<n> and matches how the file is read.

The stale-key behaviour is the trap. If I only wrote the Home keys that exist, an old Home0 left in the file would be read back later as the home person of whatever folder is now DB0. So before writing I remove every Prefs key that is "Home" followed only by digits, compared without regard to case, and then write the current ones. The test pins this with both checks: Home0 must be gone because the kept source lost its home person, and Home2 must be gone even though it lies past the new count.

Hand edits need care. A Home value that is not a whole number ("twelve") gives no entry, and so would an empty value or one with trailing text. A negative code such as -5 is still a whole number and round-trips. Limit is read without regard to case, so BLOOD means blood relatives. Limit is written in lower case. An unknown word such as "family" falls back to all people. Degrees is clamped between 1 and kMaxDegrees, so -3 becomes 1, and it defaults to kDefaultDegrees, which is 4 (first cousins).

The fixed-order test changes as well. With a home person on "/trees/b c", Home1=42 must follow DB1 and come before Alive, and Limit=all and Degrees=4 must sit between Partial and Start. Most of the default event texts and variants also gain a <relation> placeholder. Those defaults probably come from the event-format code, which still needs a look to make sure every template there matches what this test expects, character for character.

The new test HomePeopleFollowTheirSources therefore has to cover four things: that a dropped source takes its home person along, that a malformed Home value is ignored, that the limit and degrees are read, and that writing a single home person for the second surviving source produces exactly Home1 with no Home0 or Home2. A second read of fresh Prefs then checks the fallback for an unknown limit and the clamp on degrees. How the scan uses the home person and the limit belongs to the alert-scan tests, not here.